When a conversion is given an explicit world box with --bounds that lies wholly beside a grid's active voxels, the output is written with no comment. It then holds nothing but background values, and the user has no clue why the result looks empty. The tool should warn in this case. The warning should give the requested box and the extent of the active voxels, so the mistake is plain. Conversion should still go ahead as it does now. Empty grids should keep their current warning or refusal, and boxes that do reach the active voxels should stay quiet.

Today boxFor does two jobs in one pass. It gathers the union of every placed grid's active voxels in world space, and it warns about or refuses grids that have none. Then it switches on options.bounds.kind to choose the box. For kActive it throws if nothing is active. Otherwise the choice ends with options.bounds.world. Nothing ever compares the chosen box with the active extent. So a box such as 2 2 2 3 3 3, over smoke whose active voxels span roughly 0.4 to 1.4, goes through silently.

To compare the two I need both the active box and the final box at the same moment. I'll move the switch into its own helper, chosenBox, which takes the already computed active box and returns the box. I'll keep it taking grids, since the cases I'm not changing may still need them. boxFor then stays the single entry point. It collects active, asks chosenBox, and checks the result. I would rather not tuck a check into each arm of the switch. One check after the choice covers every bounds kind the same way and leaves the choosing logic untouched. A small warn lambda will push "path: " plus the message, and the existing empty-grid warning will go through it too, so its text stays the same.

The overlap test compares min against max strictly on each of the three axes. A box that only touches the active extent along a face counts as missing it, which seems right, since it covers no active volume. I skip the check when active is empty. Those grids already got their own warning or a throw, and "holds none of the active voxels" would be noise there. With kActive the chosen box should probably be the active box itself, so it overlaps, unless the extent is flat on some axis. That seems unlikely, since worldBoxOf probably spans whole voxels, but it is worth a quick look. Both boxes are printed with formatBox, and I should check it produces the space-separated form the message needs.

A test should pin the exact wording and the numbers. I'll add a mapped case next to the Blender-like ones, blender_box_beside, using --bounds 2 2 2 3 3 3. It should still give a 64×64×64 result, with the single warning line "smoke.vdb: the box 2 2 2 3 3 3 holds none of the active voxels (0.4375 0.4375 0.4375 1.4375 1.4375 1.4375)". The existing cases with boxes that overlap should keep producing no warning.